A test assertion line in the test code runs past the project's line-length limit. A related test file has the same problem. The long QVERIFY2 calls should be wrapped so the tests follow the formatting style and pass formatter checks, with no change to what is tested.

In the loop over heights in this test, the QVERIFY2 checks that the horizontal scroll bar is visible exactly when Height equals Stored.height(). The whole call, including its qPrintable(Size) message, sits on one line that is too long. A similar QVERIFY2 in another test, which checks that each error starts with the write-error text and the backup path, has the same issue. This is only a style fix. I break the call after the condition and indent the message argument so it lines up under the opening parenthesis, which is probably the layout the formatter would produce itself.

I keep the condition and the message exactly as they are, and I don't pull them out into local variables. That would add names for no behavioural gain. No new test is needed. The existing assertions should pass or fail just as before, and the formatter check should now accept both files.